Choosing "MaJour" from the main menu with no database open is refused only by a check in the main window's menu dispatch. The update window should enforce this itself, wherever it is opened from. A window that quits at once should leave the main window usable.

Today FrmDepart::ouvrirDepuisMenu tests ctx().BaseEnCours and estOuverte() for the "MaJour" entry. If no base is open, it shows "AUCUNE BASE N'EST OUVERTE : CHOISISSEZ D'ABORD UNE BASE" and returns. Only then does it go on to OuvrirFenetreCatalogue, OuvrirFenetreAbonnes and OuvrirFenetreLettres. This puts knowledge of one window's needs into the generic dispatcher. Any other way of reaching the window skips the check. I am moving "MaJour", along with "Classe", into OuvrirFenetreCatalogue, which opens them through OuvrirParDessus. So the base check probably belongs in MAJ itself, which should unload at once when there is nothing to work on. I still need to confirm MAJ does this.

The reason the guard can go is OuvrirParDessus. It now disables the main window only if the new window has not already unloaded. So a window that refuses and leaves does not strand the user. Keeping both checks would duplicate the test, since the dispatcher returns before MAJ loads, so the dispatcher's copy goes. A test should pin down that "MaJour" with no open base gives the message once and leaves the main window usable. With a base open, it should open MAJ and disable the main window.